For powers above 2, the Tweedie code writes out the stable-law rate (ln lambda) and scale (ln c) by hand in several places: the stable tails and the one-jump quantile and density. Each copy can drift from the others. I want one definition, shared by all of them, with every result left unchanged.

When p exceeds 2, the law is c Z, where Z is positive stable of index (p-2)/(p-1), scaled by lambda^(1/a) and tilted by e^-z. Today the formulas for ln lambda, (2-p) ln mu - ln phi - ln(p-2), and for ln c, ln(p-1) + ln phi + (p-1) ln mu, are inlined. ln lambda is copied in stable_tails, in tweedie_upper_quantile_one_jump and in tweedie_log_density_one_jump. ln c is copied in the two one-jump routines. A fix to one copy would silently split the callers apart. I plan two small inline helpers next to tweedie_log_dispersion. They will read power, mean and dispersion from the TweedieWork and carry a comment stating the law. I won't cache the values on the record, because that would mean deciding when to refresh them.

The expressions must stay identical term for term, so rounding does not move. The callers keep their checks on non-finite values and on lambda, so p at or below 2 is handled as it is now. stable_tails still computes log_u inline, and that part of it needs a look. The existing csv-driven tests, which compare quantiles to 1e-12, or to 1e-5 and 1e-4 in the quantile tables, should pass unchanged.